A mark stores both its line number and the byte offset of the line after it, and a jump updates both. The two can drift apart, and the offset duplicates what the compiled line table already knows. Marks and jumps should rely on the line number alone.

Today `ScanMarks` builds a `MarkPos` from `s.nLine` and `program.NextLineOffset(index)`. `Goto` then sets `m_s.pNext` to `m_s.pText` plus that offset, and sets `m_s.nLine`. Serving that offset needs `m_nTextLength` in `CCompiledProgram` and a `pText` field in `LineState` that `RunLines` fills in. The statement loop probably finds each line's text through the compiled program's line table using the line number. If so, the offset is redundant and is a second source of truth that could disagree with `nLine`. I keep the line number rather than the offset because messages such as `BadAttributes` and the line count need it. So I drop `nOffset`, `NextLineOffset`, `m_nTextLength` and `LineState::pText`, and `Goto` sets only `nLine`.

`pNext` stays in `LineState`. I still need to check that nothing reads it after a jump expecting it to point at the mark's next line. The last-line case needs care too. There, `NextLineOffset` returned the text's end, so a mark on the final line must still end the run cleanly once the loop reads by line number. Tests should cover a jump to a mark on the last line, a backward jump that re-runs lines, correct line numbers in errors after a jump, and `MarkRedefinition` still firing.